When a run is refused, the chart leaves the user to hunt for the block that caused it. If a block is missing a required input, the message names it, but the selection stays wherever it was. If the run lists cannot be ordered, the message says only that sorting failed. The refusal should name the blocks of an unbreakable loop and select one of them on the chart. While the user is placing a new block, that placement should not be interrupted.

Today BuildRunLists fails when OrderList cannot order a list. All the user learns is that there was a sort failure, with no hint of which links caused it. CheckRequiredInputs names a block in its message but does not select it. I want the document to tell the views which block to select by passing a new view hint that carries the CBlock as the hint object. I'm using a hint and not reaching into a view because the document already talks to views through UpdateAllViews, so each view can decide how to respond. When the view is in Placing mode, the selection should stay where it is.

For the sort failure I plan a FindLoop method. It walks a run list and returns one cycle of links in signal order, starting from whichever of its blocks comes first in the list. It returns nothing if no list holds a loop, because a sort bound that is too small can fail without one. An optional flag reports whether another loop remains once this one is broken. SortFailureText builds the message: "Sort Failure" followed by the loop's block names. The test should check the exact message text for a two-block loop, that the chart selects its first block, that a refusal for a missing input selects the block it names, and that the selection does not change during placement.